The demon client helper program only builds and runs on POSIX systems. It notices that its parent has gone away by watching standard input for end-of-file, and the way it does that is not available on Windows. We want the helper to build and behave the same on Windows: it should still end its event loop cleanly once standard input closes.

Right now main sets up a QSocketNotifier on STDIN_FILENO. When the notifier fires, it calls ::read from unistd.h and quits the QCoreApplication once read returns zero or less. On Windows this cannot work. unistd.h and STDIN_FILENO are POSIX-only, and QSocketNotifier on Windows handles sockets, not an anonymous pipe, so the event loop has no way to learn that the pipe closed. Using QWinEventNotifier or a platform #ifdef would leave two code paths to keep in step. Instead I'll run a detached std::thread that opens descriptor 0 with a QFile and reads it until read returns zero or less. It then posts QCoreApplication::quit to the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection.

The blocking read lives on its own thread, so the main loop stays free. I open the file Unbuffered and use QFile rather than std::cin or fread. That way the thread, still blocked when the process exits, holds no C stdio lock that could hang shutdown. Opening descriptor 0 this way should not hand over ownership of the descriptor, though I still need to confirm that. If the open fails, the thread quits straight away, as at end of input. The thread has to start only after the QCoreApplication exists, which it does by that point in main. The includes change from QSocketNotifier and unistd.h to QFile. A test should close the child's standard input and check that the log shows "ended" and that the process exits, on both platforms.